When the MessagePack reader decodes an array or map, it reserves no room up front, so every element added grows the array step by step. Large collections should be decoded without repeated growth. A hostile announced count must still not make the reader allocate far beyond what the input could hold.

Right now, when a collection header opens, the reader makes the target a collection or structure, reserves nothing, and pushes an OpenContainer. Each item then grows the backing array, which can mean repeated resizes. The count in the header cannot be trusted: a short input can announce a huge count, and nesting can repeat that claim many times. Reserving the full count is therefore out. I cap the reservation in several ways. It cannot exceed the bytes left in the input, since each element takes at least one byte, and for a map it is half that, since each pair takes two. It cannot exceed the announced count or kMaxCollectionSize. It also draws from a running reserveBudget_, which starts at count_, the input length. That way nested claims together reserve no more items than the input has bytes.

Maps need a member reservation, which Reserve does not give, so BindingProperty gains ReserveMembers. It does nothing for non-structures and throws above kMaxCollectionSize. Our clamp keeps the value at or below that limit, so the cast to uint32_t loses nothing. Tests should pin down that an honest large array and map decode with the same results as before. They should also check that a tiny input announcing a huge count, alone or nested many times, decodes or fails without allocating memory in proportion to the count.